Several scan tests copy the same lambda that stores the tree, report and emission count that `analyse_finie` delivers. The threaded tests also repeat it with a queued connection. Tests should record the scan result one shared way, both on the emitting thread and on the test object's thread, so the copies stop drifting.

Today the test helper `scanner` connects `ScanThread::analyse_finie` to a lambda that fills a `Scan`'s `arbre` and `rapport` and bumps `emissions`. `arret_avant_depart` repeats that lambda word for word. `arret_pendant_le_scan` and `arret_a_tout_moment` keep their own loose `emissions`, `arbre` and `rapport` locals behind a queued connection to `this`. I want one member on `Scan` that makes the connection. It takes an optional context object. With no context it connects directly, so a synchronous `run()` fills the struct at once. With a context it uses `Qt::QueuedConnection` to that object, so a scan started on its own thread delivers on the test's thread.

The header only needs forward declarations of `QObject` and `ScanThread`, because the member takes a reference and a pointer. The lambda captures `this`, so the `Scan` must outlive the connection. `arret_avant_depart` declares `s` before the `ScanThread`, but `arret_pendant_le_scan` and `arret_a_tout_moment` declare it after, so there `s` is destroyed before the scan and its connection. The existing assertions should hold unchanged, just read through `s`: exactly one emission, even after `processEvents` drains the queue.